The settings window does work at construction that nobody has asked for yet. While it is still hidden, its first page lays itself out and measures every text, and the About page builds its contents. Measuring Chinese text maps pages of the font file. This work should wait until the window is first shown. Once shown, the window must look and behave exactly as it does today.

Today the TForm2 constructor calls buildPersonalTab, which returns a fully populated widget, and only then adds it to PageControl1. The first tab added becomes current, so adding it already filled makes it lay out and measure all its labels immediately, even though the window is hidden. buildAboutTab also creates Memo1 and hostif up front. My plan is to add an empty w1 first and fill it afterwards, so layout waits for the first show. The about page's objectName and event filter are set in the constructor, but a new fillAboutTab creates Memo1 and hostif lazily.

fillAboutTab has to be idempotent, since it runs from FormShow and also from aboutShow. The page's Show event can arrive before the window's own when the window opens on the About tab. Memo1 and hostif become null-initialised, and any other code that touches them probably needs checking.

The test should pin down three things. Before show, Button1's geometry does not fit inside the window rect, and Memo1 and hostif are null. After show, Button1 sits inside w1 and hostif starts with "本机IP：". Memo1 must stay 367×163 and be parented to about.